Deleting a checked-out (audited) sales bill is allowed today as long as no receipt names it. The stock, member points and receivable it posted stay behind with no bill to account for them. An audited bill should be refused on delete until it is taken back first, and so should audited payments, receipts, exchanges and purchase or movement lines. Otherwise records drift out of step with the books.

Right now the sales bill's removeOnce reads the header, checks for audited receipts against the bill number, and deletes. It never looks at shbj. So an audited bill with no receipt is removed and everything it posted is left in place. One test even pins "nothing is given back" as correct. I'll refuse with Status::IsAudited and AuditedText when the header is audited, right after the not-found check and before the receipt check. The header read goes under forUpdate so the state can't change between check and delete. I'll keep the receipt check, since a held bill can still be named by an audited receipt entered by hand.

This changes what the debts test sees. For an audited bill with a receipt, unaudit still reports HasReceipt with the date, amount and handler. remove now reports IsAudited before it ever gets to receipts, so the shared loop has to split into two separate expectations, each leaving the snapshot unchanged. The bills tests need an unaudit before removal. The receipt-refusal test should hold the bill rather than check it out. The same refusal belongs in the new delete paths for settlements, exchanges, purchases and movements. Each reads its state inside the transaction.